The command-line tool, dialogs and tests call the module's free functions directly for settings, cache and module folder paths, and file replacement. They should reach these environment services through one platform seam instead. Then the host environment can be swapped or stubbed in one place, and the code can be split into clearer platform, list-file and runtime areas.

Today ModuleCandidates asks the free ModuleFolderPath("") for the tool's folder, from the module's module_path header. It also pulls the POSIX install layout from module/posix. If the folder is absent it returns nothing. Otherwise it yields two candidates: the installed location, lexically normalised, and the module file beside the tool. I want that behaviour kept exactly. Only the source of the folder moves, to TheEnv().ModuleFolderPath(""). The install layout include moves to platform/posix, and the module_path include gives way to platform/env.h.

I am routing through one environment object, not just renaming headers. The other callers (WriteAllowAdsSwitch, ReadAllowAdsSwitch, CacheFolderPath, ReplaceFileContents) make the same move, and one object lets a test supply a fake. All of those callers have to move with this file, and the build files need a look for the new directories. A test should check that an absent folder still gives no candidates, and that a present one gives both paths in the same order.